The helper sources in the quarn helpers set no longer match the project's formatting style. The long help-text calls, single-line loops, one-line function bodies, over-long error prints and the include order do not follow the configured line width and layout. The sources should be brought in line with that style, with no change in behaviour, so that formatting checks pass and later edits produce clean, focused reviews.

In quarn-hex2bin, several lines break the house layout. The help text passed to std::puts starts on the call line with its continuation strings aligned under the opening parenthesis. The loop that joins argv pieces with spaces puts its body on the same line as the for header. The fprintf for "cannot write %s: %s" runs past the line limit in one piece. The sibling quarn-wscript helper has the same kinds of problems, plus one-line bodies for is_file and is_program and an include order the formatter sorts differently, with unistd.h placed among the standard headers. The cause is probably that these files were written before the formatter settings were applied, or by hand.

I want exactly what the formatter would produce. That means breaking after puts( and indenting the string pieces, moving loop and if bodies to their own lines, and wrapping the fprintf arguments so strerror(errno) aligns under the first argument. I am not refactoring or renaming anything, because that would mix real changes into a style pass. The risk lies in string literals: adjacent literals must keep their "\n" breaks so the printed help text stays byte-identical, and the for loop still needs no braces since its body is a single statement. There is no behaviour to test. A rebuild and a run of the format check are enough, and perhaps a --help run to confirm the text is unchanged.